When a queued transfer fails, the reason is not kept anywhere once its row leaves the queue. Failed entries should wait in their own list with the server's reply and the time they ended, so they can be retried. Finished entries should also be kept in a list until cleared. The log should show each failure in red.

The test host that records transfer output, RecordingTransferHost, sorts each line by kind. A Command line goes into commands, and every other line is trimmed and put into log. The engine is gaining a Warning kind for the red failure lines, and an entryKept signal that hands over each failed or finished entry after its row has left the queue. If the host stays as it is, warnings get mixed into log, and the engine tests cannot check that a failure's reason shows up as a warning. So I add a warnings list that takes Warning lines untrimmed, which lets tests match the text exactly.

The engine tests also need to see what the engine keeps. QueueRun builds the engine itself, so the simplest place is its constructor: connect entryKept to a lambda that appends to a kept list. That list then holds entries in the order they ended. Tests should pin down three things: a missing file produces one Failed StoredEntry carrying the server's reply as its reason, a finished file keeps its byte counts, and the warning text names the path.